The red "unknown timing" warning on the Output page is drawn in a fixed dark red. That reads on the light look, but on the dark look it nearly vanishes into the window. The failed rows in the box finder list have the same problem with their dark red. Warning text should stay recognisably red and still reach the 4.5:1 contrast that text needs, whatever the look. The dark-look contrast check should also measure this warning as actually drawn, so a colour that fails to stand out is caught instead of shipping unnoticed.

The dark-look contrast test currently gets its lines from measureStates and measureFocus. measureStates reports three checked-against-unchecked states, and measureFocus reports the keyboard focus of ten kinds of control. darkStatesStandOut expects 13 lines and uses belowThree to fail on any ratio under 3. Nothing in the test looks at coloured warning text. That is how the Output page's STTimingUnknown label, styled with a fixed #c0392b, can sit on a dark window without any check complaining.

The fix in the pages is to derive the red from the background: start from the old red and lighten it until it reaches the text contrast against the window. I'm adding a shared 4.5 constant next to contrastRatio so the pages and the idea of "text contrast" agree. The box finder applies the same helper to its dark red, but against Base, because list items sit on the base colour rather than the window. I could have hard-coded a second, lighter red for dark looks. That would need a look switch in every caller and would drift as palettes change. Using a palette role instead would lose the red entirely. Deriving the colour from the background keeps the hue and adapts on its own.

For the test, I want a fourth line in measureStates. It shows the Output page, finds the label by name, gives it text, shows it (it is hidden by default and empty), and settles before grabbing. For the background I take commonColour of the grab, since text covers few pixels. For the ink I can't just sample one spot, because glyphs are thin and antialiased. boldestNear already does what I need: it scans a box around a point for the pixel that differs most from the background. It is defined below measureFocus, though, so measureStates can't call it yet. I'm moving it and colourAt up above measureStates.

Scanning around the label's centre with half its width as radius gives a square box as tall as the label is wide. That reaches far past the top and bottom of a short label's grab. boldestNear currently builds its box without clipping, so it would read pixels outside the image. I'm intersecting the box with grab.rect(). This also makes the existing callers in the warp measurements robust to boxes near an edge, and it doesn't change results where the box was already inside.

belowThree holds every line to 3, but text needs 4.5. Rather than give this one line its own threshold, I report the ratio divided by 1.5. The threshold of 3 then means 4.5 for this row, and the label in the output says so, so anyone reading a failure knows the true ratio is 1.5 times the figure. The two decimals are kept, as in the other lines.

The count in darkStatesStandOut becomes 14, and its comment changes to mention the warning. What the test should pin down is that the warning, as actually painted on the dark look, reaches 4.5:1 against its own background. A fixed dark red fails that. A regression that hard-codes the colour again would fail it too. The box finder change isn't measured here; it probably deserves a similar check later.